The text-measurement cache key hash mixes its fields by hand. It XORs the weight straight into the result with no mixing, so keys that differ only in weight collide easily. It also copies the combine logic that the decoder keeps privately. I want one shared, order-sensitive hash combiner that both places use.

Today `Hash::operator()` starts from the hash of `key.text` and folds in `std::hash<double>` of `pointSize` using the golden-ratio shift/xor formula. It then returns `hash ^ weight`. That last step puts the weight into the low bits without any mixing. Small weight values therefore only flip a few bits, and different (text, weight) pairs can land on the same value. The decoder already has a `Hasher` struct that applies the same formula, with a fixed seed, to every value in order. So I'm moving that struct into a shared platform header, `QuorvanePlatform::Hasher`, and feeding it text, pointSize and weight in that order. The decoder keeps its name through a `using` declaration.

The seed now differs from the old code, so every hash value changes. That only matters if something persists or compares raw hashes, and the cache probably does neither. I still need to check that `Hasher` resolves here unqualified, meaning the file sits inside `QuorvanePlatform` or has a using for it. A test should check that equal keys hash equal and that keys differing only in weight or only in pointSize hash differently. It should also confirm that transparent lookups still find entries.